The supplier window cannot print yet. It should offer the four report choices the users know, in their usual order: "Akt. Lieferant m. Artikel", "Alle Lieferanten m. Artikeln", "Lieferantenübersicht" and "Lieferungen dieses Lieferanten". Each report must follow the list's current filter and sort and go to the printer, preview or a PDF file.

Today the supplier header holds the result model, captions and helpers like supplierAt, but nothing connects the window to the session's report control. I want one free function that the window calls with a choice index and a small struct. The struct carries the list statement, the current supplier's number and Name1, and the deliveries statement. The window then only collects what it shows, and the report logic can be tested without widgets. Choices 0 and 1 are master/detail reports on Lief_Art.lst. Choice 0's master selects just the current supplier by number and Name1. Choice 1's master reuses the list statement, so the filter carries over. The detail is the articles-of-supplier statement with its params cleared, because it is bound per supplier through the Nummer/Name1 link columns.

Choice 2 prints Liefer.lst from the list statement. Choice 3 prints LiefLief.lst from the deliveries statement. Target and pdfPath pass straight through. The window code and its menu also need wiring, probably through the new subMenuOf helper. A test should check the order of the choice list. Against a fake frontend it should also check, for each choice, which project and statement reach the control, and that the detail has no leftover params.